The JSON export of a song says nothing about how each track sounds. There is no MIDI program, bank, volume or pan for a track, no mark that it is a drum kit, and no indication of which General MIDI drum a percussion note strikes. Anyone who plays back or converts the exported JSON has to guess the instruments. The export should carry each track's sound settings and each note's drum number, in both the tree-building path and the streaming writer.

Today noteToJson emits fret, tie and accent fields but nothing about drums, and trackToJson and the streaming writeSongJson emit only Name, Tuning, TuningMIDI and Measures. The readers now fill a TrackInstrument on each Track, with Program, Bank, Percussion, Volume and Pan. The GP reader also sets NoteData::Drum from the fret on percussion tracks, or to -1 when the fret is outside 0..127. The JSON layer just has to expose these values. I'm adding one helper, instrumentToJson, that builds the small ordered object. Both trackToJson and the hand-rolled writer in writeSongJson call it, so the key order and names cannot drift between the two output paths. In both, the Instrument key goes directly after Name. "Drum" goes last in each note object.

The streaming writer's field() must accept an ordered_json value as well as scalars. I should confirm that. Drum is written for every note. Non-percussion notes probably carry the default, which I'd expect to be -1, but that needs a check in NoteData. Tests should pin three things: identical output from the tree and streaming paths, Instrument's key order and its position after Name, and Drum equal to the fret on a drum track and -1 otherwise.